Passwords and tokens with a "/" in them (base64 tokens often have one) still reach our messages. The redaction of addresses in git's error output stops the user part at the first "/" after "://". So "https://user:pa/SECRET@host/..." is shown with its secret intact. Worse, git reads an ssh address like that as a host "user:pa" and a path "/SECRET@host/...". ssh or the server then echo those pieces on their own, with no "://" to spot. I want every part of a remote's user part hidden wherever it appears in an error, even if that hides more than strictly needed.

Today redact_url_credentials walks every "://" in the text. For each one it takes the span up to the next "/" (or the end of the text) and finds the last "@" inside that span. If there is one, everything between the "//" and that "@" becomes "***". The comment already admits that "?" and "#" may sit raw in a password, so those are not treated as ends. "/" still is. A base64 token with a "/" therefore cuts the span short. When no "@" comes before that "/", nothing is hidden at all. The secret and the host go out verbatim.

The root cause is that a raw password can hold any character, even "@" or "://". Only the address's last "@" is sure to follow it. In free text I cannot tell where one address ends and the next begins. I could try a smarter per-address end, such as scanning past "/" to the next "@". But every rule of that kind has a password that defeats it. So I keep the single rule the comment already leans on, "in doubt, more is hidden". I hide from the first "://" plus three to the text's last "@". That span covers the user part of every address in the text, at the cost of eating paths and other addresses in between. If there is no "://", no "@", or the last "@" comes before the authority starts, the text comes back unchanged. That keeps "trailing ://" and the scp form "git@host:org/r.git" as they are. redact_url builds on this, so its header comment needs updating. Its test "https://host/path@v2/feed" now yields "https://***@v2/feed".

That alone does not cover what ssh or the server print. There the pieces appear without any "://": "connect to user:pa" or "/SECRET@host/r.git". The only way to catch them is to know the addresses involved. I'll add redact_known_credentials, which takes the text plus a list of addresses. For each address it takes the user part, meaning from "://" to the last "@". For an address without "://" it takes what stands before the last "@", but only if that holds ":" or "/", since a login alone is no secret. It then collects the whole user part and each "/"-separated piece of at least 3 bytes. Shorter pieces carry little of a secret and would chew letters out of ordinary words. The whole part is not added twice as a piece. Pieces are sorted longest first, so a full user part is replaced as one "***". The text is scanned left to right, replacing any piece that starts at the current position. The result then goes through redact_url_credentials.

The caller, redact_remote_credentials, gathers the store's remote plus its fetch and push URLs and the ls-remote URL through git, then rewrites the error message. Other error paths that carry git output probably need to route through it too. That still needs a look.

Tests should pin down several things. "https://user:pa/SECRET@host/feed?sig=abc" must become "https://***@host/feed?***". The two-address message must collapse from the first "//" to "@h2". The header example must map to "ssh: connect to ***: refused". Pieces under three bytes must be left alone, and an scp address without ":" or "/" must contribute nothing.